When the mail server asks for a message to be shown to the user while an analysis runs, the analysis never shows it. Users can miss server notices this way. Those notices should reach them as warnings during the run and at its end. A Cancel that interrupts a wait on the server should end the walk quietly, just as Cancel does elsewhere, instead of surfacing as a failure.

Today analyse() keeps the MAPI namespace in a local shared_ptr for the whole run, and walk() and the other member functions cannot reach it. So nothing ever drains what the stores' servers queued for display. I want to keep the namespace on the thread object as m_mapi. That lets one member, postServerAlerts(), take the queued alerts and post each one through PostWarning with a short "mail server says" prefix. I call it after locating the source folder, after each folder's end step in walk(), and once more before the final summary. The member has to be released on this thread, and before the application, however the run ends, early return or exception alike. A small scope guard that resets m_mapi does that more reliably than resetting it by hand on each path.

finishOldest() currently rethrows every Failure step. A server wait that Cancel cut short shows up as a Failure, though, so when cancelled() is true I set m_stopped and break instead. postServerAlerts() must also tolerate a null m_mapi. Tests should pin two things. Alerts queued mid-walk should appear as warnings. A cancelled wait should stop the walk without an error.